When a ride is added or edited, the ride name caption changes to a smaller size, and it changes back when editing is cancelled. Today these sizes are bare numbers scattered in separate places. The window builder also sets the viewing size on its own. The two sizes should each be defined once, so the caption's looks, and any layout that depends on them, stay consistent.

Right now cmdRideAdd_Click and cmdRideEdit_Click pass 10 to setRideNameLook, and CancelRideEdit passes 12. The window builder separately sets the caption font to point size 12. Nothing ties these numbers together. The command strip also needs to hold one fixed height for both looks of its middle: the full-size name alone, or the smaller editing caption above the tabs-not-available line. That way the tabs below never shift. To compute that height, the builder needs the same two sizes the editing code uses. So I am giving the view and editing point sizes shared names next to MainWindowControls, in a small RideNameSize namespace. This follows the existing ViewColors pattern rather than adding parameters or a helper function.

In this file the change is only a substitution. Add and Edit use the Editing size, and Cancel uses the Viewing size. Alignment, boldness and the caption text stay as they are. Grepping for other literal 10/12 uses with lblRideName still needs a look. A test should check that the label's point size matches each constant after add, edit and cancel.